Sending a telegram today takes three separate link writes: the payload, then each CRC byte. On a network link each write can go out as its own packet, so one telegram may reach the device split into fragments. Telegrams should leave as one unit where the link allows it, while serial links behave exactly as they do now.

Right now `sendTelegram` computes the CRC with `lmsCrc16` and calls `link.write` three times, once for the data and once for each CRC byte. The `TelegramLink` concept only asks for `write(bytes, n)`. A link has no way to tell that more bytes are coming, so a network link probably sends each call on its own. That can leave a two-byte or one-byte segment trailing the payload, adds packets, and can meet a peer that expects the telegram in one piece. I could build the telegram plus CRC in a local buffer and write it once. That costs a copy and a size limit, though, and the caller already hands over its data pointer. Instead I add a `more` flag to `write`. The payload and the low CRC byte pass `true` and the high byte passes `false`, so the link knows when to flush.

The concept now requires `t.write(in, n, true)`. Every link type and any test fake must take the third argument. Serial links can ignore it, but a network link has to buffer or cork while `more` is set and send on `false`. Any other callers of `write` also still need a look. A test with a recording fake link should confirm the flag sequence is true, true, false. It should also confirm that a short write still makes `sendTelegram` return false, and that no later write follows the failed one.